The XEmbed tray icon exposes public `isDocked()` and `area()` accessors that nothing needs. Its click handling also hand-builds its own asynchronous, lifetime-guarded callback. The class should keep a smaller interface and deliver clicks the same way as its other notifications, with no change in behaviour.

On `ButtonRelease` for our window, the code reads the button number and `area()` right away. It then posts a lambda through `juce::MessageManager::callAsync` that holds a `std::weak_ptr` on `alive`. Only if that pointer still locks does the lambda reach back into `(*owner)->handlers.clicked`. The struct seems to have a `tell` helper for posting work to the message thread, so I want the click to go through it too. I will capture a copy of `handlers.clicked`, the button and the area, rather than reaching back through the owner. Before relying on it, I need to check that `tell` guards against the icon being gone, as the hand-written token did. One small difference: a queued click will use the handler as it was when posted.

The public `isDocked()` and `area()` on `XEmbedIcon`, and their header declarations with the comment, can go. The internal `x->area()` stays because the click path uses it. I still need to search the project for callers before deleting them. A test should show a release still delivers the right button and on-screen area, and that nothing is called after the icon is destroyed.